Today a QQ number field counts as valid if five to eleven digits appear anywhere inside it, so input with extra characters around the digits gets through. That text can end up in request URLs and in saved account entries. Only a field made up entirely of 5 to 11 digits should be accepted. Anything else should never be sent or stored.

The header says IsValidNumber passes whenever "\d{5,11}" occurs anywhere in the field, which copies the login dialog's check. A field like "abc123456&x=1" therefore passes. Check, FetchCaptcha and the third call after them put `qq` into a URL, so stray characters can reach the request. The accounts file builds an element name from "u" + qq, and a stray character there could break the file.

I am changing IsValidNumber to match the whole field: only 5 to 11 digits and nothing else. A second, stricter function would leave two notions of "valid", so I am not adding one. The accounts code will call IsValidNumber before Load and Save and throw AccountsError with the format message. I am documenting on Check that an invalid `qq` sends nothing, and the same goes for the two calls after it; each of them still needs a guard. Tests should cover 4, 5, 11 and 12 digits, digits with a leading or trailing character, the empty string, and that no request is issued for an invalid number.